Every test fixture that needs scratch space makes its own temporary directory by hand: it calls mkdtemp in SetUp, keeps a root path, and calls remove_all in TearDown. Some hard-code /tmp and others use the system temp path. Test-only helpers such as the file-size limiter, the process spawner and the free loopback port finder also live in the production base library. The goal is one shared way for tests to get a directory that is cleaned up afterwards, and test-only helpers kept out of the production code.

Right now RecordStoreTest::SetUp fills a "/tmp/records-test-XXXXXX" buffer, asserts that mkdtemp succeeds, stores the result in root_, and derives dir_ from it. TearDown then removes root_. The same pattern appears in the peers, identity, files, frames, nodeapp and qarvnode fixtures. The differences are the prefix, the name of the member that holds the path, and whether the directory goes under /tmp or temp_directory_path. That is duplicated cleanup logic, and the choice of temp location is inconsistent. The two tests that cap write size here also include base/scoped_file_size_limit.h, which is only ever used by tests.

I am giving every fixture a testsupport::TempDir member, named with its old prefix, plus a const path member (root_, dir_ or base_) initialised from temp_.path(). Members are constructed in declaration order, so temp_ has to come before root_. Declaring it after root_ would make root_ read an unconstructed object. SetUp keeps only the work that derives dir_ from root_, and TearDown goes away because the member's destructor removes the tree. I prefer this to a shared base fixture, because some fixtures, like PeerStoreTest, already have their own structure, and a member composes with that more easily. One thing changes: mkdtemp failure used to be reported through ASSERT_NE. TempDir now has to report that failure itself, which I still need to check.

ScopedFileSizeLimit moves to tests/support under the testsupport namespace. Spawn and FreeLoopbackPort move the same way, and every caller and the build rules need updating. The existing tests stay the check: SeedFailuresBecomeWarningsAndSeedingGoesOn and FailedOverwriteKeepsTheOldRecord have to still fail their writes under the 16- and 32-byte limits. A small test of TempDir itself should check that the directory exists while the object lives and is gone after destruction.